Arrow-backed columns are handled poorly when a table is written out as a matrix. Arrow string columns are turned into one view per row, and the Arrow chunks are only kept alive so those views stay valid. Numeric Arrow columns and pandas' nullable (masked) numbers have no direct path at all. Text columns should be coded straight from the Arrow memory where it lies. Arrow numeric columns should be written into the output in either matrix order, with nulls reading as NaN, and without first copying them into a double array.

At present a numeric column reaches write_matrix in one of two forms. Either it is a plain array of doubles in sources[col], or it is a StridedNumbers whose at(row) converts one cell at a time. The column stage codes text through cells.labels(col), or through code_categories for categorical columns. Arrow strings arrive by the old set_views path: a vector of string_views, which is then wrapped with LabelColumn::of_views. There is no place for a numeric column that lives in Arrow chunks. Forcing one into the strided form does not fit, because Arrow data is split into chunks and nulls are stored in a validity bitmap, not in a fixed stride.

So I add a third source per column, arrow[col], taken from cells.arrow_numbers(col). I check it before the strided check, so a column that is Arrow-backed never reaches the strided or sources branches. In column-major order, each block of rows calls read_numbers(begin, end, out.at(first + begin)) once, so the reader walks the chunks for that contiguous range. In row-major order the cells are not contiguous, so I call read_numbers(row, row + 1, …) for each cell. This is slower per cell, but it is correct.

For text, cells.arrow_text(col) goes to code_few_labels first, probably a fast path for columns with few distinct labels. If that yields nothing, I build views from text->views() and use the usual code_labels. I need tests for both matrix orders with chunk boundaries that fall inside a block, for nulls becoming NaN, and for Arrow text with both few and many distinct labels giving the same codes as the plain label path.